A shared header of constants is pulled in all over the code: settings location and keys, D-Bus service name and path, the update-service executable. It couples unrelated parts and is read by the tests. Each value should live with the one part that owns it, and the tests should not depend on a shared header.

Today the settings dialog test includes Constants.h only to build QSettings(settingsOrganization, settingsApplication) in stored, store, storedKeys and init. Production code does the same. SettingsStore reaches into that header for the organization, application, group and key names. NotifierStarter uses it for the update-service executable, and DbusUpdateService for the bus name and object path. I want each constant moved into an anonymous namespace in the one source file that owns it, and the header dropped.

The tests then lose their source for those names. I could expose the constants from SettingsStore or another header, but that just rebuilds the shared dependency. Instead, the dialog and schedule tests spell out "TarnoLinux" and "zib-update-notifier" themselves, and the D-Bus client test spells out the executable path. That keeps the tests as an independent check: if someone renames the settings location in SettingsStore, the tests' init stops wiping the real file and the stored reads miss. The mismatch becomes visible instead of both sides silently moving together.

The "General/" prefix the test already hardcodes stays as is. I still need to check that nothing else includes Constants.h before deleting it.